Several places in our UI tests act out "the user clicks into a numeric box, selects everything and types new text over it," and each one spells out the same three steps. The drag-and-drop of text from another program is also written out by hand in more than one test file, in slightly different ways. Each of these gestures should be described once and shared, so the tests stay consistent and a future change to how a gesture is simulated happens in one place.

In this test file, `Lascia`, `RifiutatoEDigitato` and `Rotella` each open the same way. They click the `CampoNumerico` with the left button, call `selectAll()`, and send the new text with `QTest::keyClicks`. What comes after differs too: a focus move, Return then 3, or wheel events over the strip. I'll pull the three steps into a small local helper, `ScriviSopra(c, testo)`, in the anonymous-namespace area next to `FuoriLimiti`, and call it from all three places. The order of the steps, and so the behaviour, stays exactly as it is. That matters because `RifiutatoEDigitato` resets the message recorder just before typing, and `Rotella` builds its case string and checks that the text is non-empty before typing. Those checks stay where they are, and the helper only replaces the three lines.

The drop side needs the same treatment. Another test file has its own static `Lascia(verso, testo)` that sends enter, move and drop events. That name clashes in meaning with this file's `Lascia`, which is about leaving a box. A third file builds the events inline at (5,5), compares `entra.isAccepted()`, and sends no move event. I'll add one shared inline `Trascina` to the common test header. It drops at the left end, at x 2 and half the height, and returns whether the enter event was accepted. That way the third file keeps its assertion as `QCOMPARE(Trascina(...), atteso != iniziale)`. The drop point in that file moves from (5,5) to the left edge, and it gains a move event. It probably still passes, but I need to run it to be sure.

I'm keeping `ScriviSopra` local to this file rather than putting it in the header, because only this file uses it for now. After the change, the existing cases in all three files should pass unchanged, and that is the check.